The main window's constructor builds everything in one long body: the main menu, the tool bar, the tray menu, the status line, and the wiring to the server. It only has comment markers to separate these parts. That makes it hard to read and to change one part safely. Each part should stand on its own, and the window should behave exactly as before.

Today the constructor of TFormZarvo232Main sets up the central memo and then runs through sections marked by comments. One builds the main menu with its AddItem entries and connections. Another builds the tool bar with AddButton. Then come the tray popup with TTrayIcon and the status line panels. After those it installs event filters on the memo viewport, the status bar and the tool bar, connects to the server's log and status signals, and finally calls RestorePlacement and server_.UpdateStatus. I want each section to become its own private member, declared in the header, so that the constructor reads as a sequence of steps. The same split is happening in TFormTimeStat.

The constructor still needs the tool bar after the tool-bar step, because it installs the event filter on it. So the tool-bar method returns the QToolBar pointer, and the header needs QToolBar. The filter installation stays in the constructor, grouped with the other clicks that postpone the automatic start. The order matters. The server-following step must run after the memo and panels exist, and RestorePlacement and UpdateStatus stay last. A test should check that the menus, the buttons with their object names, the tray and the status panels all still exist, and that clicks still count as operator activity.